The print dialog choice, and the hook that lets tests swap in a recording printer, sit inside the whole-widget printing code. The persons list now prints its own rows in slices, and a benchmark prints to a recording printer. Both need that choice without depending on widget rendering.

Right now this header declares TPrinterChoice, PrinterChoiceHook and ChoosePrinter next to RenderWholeWidget. Its source file defines them with a private TDialogPrinter. That class holds a high-resolution QPrinter ahead of the TQtPrinter layer that refers to it; ChoosePrinter sets the page orientation, runs QPrintDialog, and returns null when the user cancels. The persons list form's btnPrintClick and the persons list benchmark only want to choose a printer, or set the hook to a TRecordingPrinter. Reaching that through the whole-widget print header drags in rendering they don't use.

I'll move the declarations into kernel/printer_choice.h and take the definitions, QPrinter holder and dialog code out of this source. Their new home is probably a matching source beside it. This header will include the new one in place of kernel/printer.h. Existing callers of ChoosePrinter and tests that set PrinterChoiceHook still compile unchanged, and TPrinter stays reachable through it. The behaviour has to stay the same. The hook takes precedence when it is set, cancelling still returns null, and the orientation is still applied before the dialog opens. The build files need the new source, and the include lists of the new users should be checked. A test should pin down that a hook set from list-printing code still replaces the dialog.